A settings file swollen with megabytes of stray fields, whether thousands of commas on one line or thousands of extra lines, is parsed whole, and every field is stored before loading begins. Memory use therefore grows with the file even though loading only ever uses a bounded number of leading fields. Such a file should load its usable fields exactly as today, at small, fixed cost.

Today `linesOf` walks the whole text. It builds a `Field`, including a copied `std::string`, for every comma-separated entry on every non-empty line. Four megabytes of commas on one line become millions of empty fields, and twenty thousand extra lines each add a vector. The reader probably never looks past a fixed number of fields: it matches line by line when the file has four lines and otherwise takes fields in order. So the cure belongs in the splitter. It should keep at most that many fields a line and skip the rest of an overlong line up to its end of line. It should also stop taking lines once more than four lines and enough fields in all have been found.

I stop at "more than four", not "four", because the reader still has to see that the file is not a four-line one. Otherwise it would wrongly apply line-by-line matching. The total counts only kept fields. A test should cover both cases. In the first, line 1 is swollen and thousands of lines follow, and the first fields still load in order with no messages. In the second, only line 3 is swollen in a four-line file, and line-by-line matching still holds for the later lines.